The engine tests open their registry through one object that both opens the registry and answers questions about it, such as whether machine writes are refused. The conformance tests already split a host from the registry it opens. The engine tests should do the same, so both suites describe a test registry in one way.

Today, in this reader test, the check for whether the account refuses machine writes is asked of reg_, the EngineRegistry that OpenEngineRegistry returns. The EngineTest fixture is being reworked. It will keep a host_ made by OpenTestRegistryHost, and that host opens reg_, seeds values, and answers RefusesMachineWrites and ImportKeepsTextBytes. So in this file the question moves from reg_ to host_. The registry that reg_ points to will only be opened, read and written through. I could leave a forwarding RefusesMachineWrites on the opened registry, but then two objects would answer the same question, and the conformance fixture already asks its host.

One edge case matters. Open(false) now returns false when the host cannot refuse machine writes. The branch here therefore only runs where refusal is real, and inside it OpenKey asking for write rights on the machine hive should come back as kErrorAccessDenied. Every other use of reg_ for these host questions, in the capture, backup and import tests, has to move to host_ the same way.